Two gaps in how dial-up tasks end. If the user clears the task list (without saving) while a failed dial is waiting to redial, the wait should stop exactly as it does for Abort. Otherwise a batch queued afterwards and held for Start could be released early, with attempts already used up. And when NetworkManager refuses to hang up the line, the user currently gets no clear word. They should see a warning, and the log should record an error saying the line may still be up, so nobody assumes it is down.

Today's abortDuringRedialWait covers only one way out of the redial wait. It sets the dial outcome to fail, queues a batch and runs until the second Waiting entry is logged, then confirms the RAS timer is active. Next it answers the yes/no prompt and clicks Abort. After that it expects the timer to be stopped, the list to be empty and the first saved task to be "Dial-up Provider". Nothing checks Clear without saving. That path goes through ClearTaskList(false) rather than the abort handler, so I suspect it leaves the redial timer running. A later batch could then be released when the old wait would have ended, and its dial-up task would be short of attempts.

I'll make the test data-driven with a bool column, and rows for "abort" and "clear". I prefer this to writing a second test because everything after the interruption is the same: turning AutoStart off, the idle step that holds the queue, and the check that the new task gets all its attempts. Duplicating that would let the two copies drift apart. The saved-tasks assertion moves inside the abort branch, since Clear without saving has nothing to save. The timer-stopped and empty-list checks stay shared. On the production side, I need to check that clearing the list also cancels a pending redial. Sharing the code that abort uses to cancel it looks likeliest.

The second gap is a refused hang-up. I expect the current code probably drops that failure quietly or only logs it, so the user can't tell the line may still be up. The wanted result is one warning that says the named connection could not be hung up and ends with "The line may still be up." It should come with one matching error line in the log.

The mock needs a way to refuse hang-up. The new failedHangUpIsTold test will call a mock method to turn that on, then queue a single batch and run until the list is empty and a warning exists. I want to pin several things. There is exactly one warning, not one per retry or per teardown step. The warning text names "Provider" and ends with the stated sentence. The log contains "Error: The dial-up connection Provider could not be hung up" exactly once. The mock still reports "Provider" as open, which shows the refusal really took effect and the task list still finished.

The edge cases are the count and the ordering. The warning should not repeat if teardown tries more than once. The task list should still empty, so a stuck line does not block the runner. I'll compare the warning size with QCOMPARE and print the actual text in the QVERIFY2 message, so a wording mismatch is easy to diagnose.